Startup reports a refused camera backend through an out-parameter string and an empty return value, unlike the rest of the project, which already hands back typed errors. The composition entry points should instead return a result that either holds a value or holds an error with a domain, a code and a message. Callers and tests can then tell failures apart by code, not by searching message text. The text printed for an unknown backend and the exit status of 2 stay as they are.

Right now `runApplication` declares a `QString compositionError` and passes its address to `AppComposition::chosenCameraBackend`. It takes an empty name to mean refusal and prints the string it got back. It then passes the same pointer to `AppComposition::create` and treats a null pointer as failure. There is a quieter flaw in `create`: if the registry knows the name but returns no discovery object, it gives back nullptr and never fills in the error. The caller would then print an empty line. Using "empty string" to signal failure also collides with the meaning of the name itself.

I'm moving both functions onto `Result`, the type that `StagedFile::create` is also being moved onto, so callers test the result and read `error().message`. The registry-failure case now gets its own message. In `runApplication` I pass `*cameraBackendName` into `create`. I keep the result in a non-const local so I can move the `unique_ptr` out with `std::move(composed).value()`, and I leave exit code 2 unchanged. The header needs an error domain and an `UnknownCameraBackend` code, plus `[[nodiscard]]`. The test should check that an unknown name produces that domain and code and that the message names the bad backend.